Today the log always goes to "Log.txt" in the current directory, and every level is echoed to the console. That makes scenecook's output noisy. Tools need to choose the log file and keep low-level lines off the console, while those lines still reach the file and the debugger.

Right now LogTarget::instance opens the hard-coded "Log.txt" on first use. connectSinks builds a single BroadcastBuffer holding the file, the console buffer (when m_console is set) and the debugger. write sends every formatted line through that one buffer. So nothing can pick the file name before the first line, and the console gets every level. I'll add static setters, setFileName and setConsoleLevel, that store function-local statics. instance reads the file name when it opens the file. setFileName has to be called before the first log line, and the header comment should say so.

For filtering, I'll keep a second BroadcastBuffer, m_withoutConsole, that holds only the file and the debugger. connectSinks rebuilds it next to m_broadcast. The other way would be to make the console sink itself filter by level, but a raw buffer has no idea what level a line is. Picking which broadcast to use in write is simpler. A line is shown only if the console is on and the level is at least the threshold, and only then does it end the console line. The threshold defaults to Debug, so every level still shows when nothing is set. Tests should pin that low lines still land in the file.